The whole-image behaviour test never runs a simulated device that answers slowly, so nothing checks that a healthy, well-behaved device still finishes its upload when a single pass over the image takes longer than the stall limit. Such a device must still succeed and not be treated as stalled. The test needs rows that pin this down next to the existing healthy prop.

The table in EveryDeviceBehaviourEndsAsItMustBesideAHealthyProp pairs each simulated device behaviour with whether its upload should end well. The passing rows cover several passes, a restart from 0 near the end, and sending the last chunk first. All of them seem to use the default report speed. The test then runs every device side by side at the real stall limit. So a device that is correct but slow, where one pass over the image takes longer than the stall limit, is never exercised. If the stall detection measures wall time since the start of a pass rather than time since the last report, that case would fail and nothing would catch it.

I'm adding two rows that set reportDelayUs to 2000. One does two passes, like a check pass. The other restarts from 0 at lastChunk - 600. Both are expected to succeed. I keep them at two passes and not three so they fit the existing runtime. Three passes at 1.5 ms per report and two at 2 ms per report both come to about 30 s, well inside the 240000 ms runUntil budget, so the timeout stays as it is. I'm updating the comment on the side-by-side run to state this. If these rows fail, the stall check itself probably needs a look.